A manifest fetch that gets a quick burst of body bytes and then goes silent is not reported as stalled promptly, because the silence is not measured from the last byte. A body that stops short of its Content-Length should also report a stall ("dl-stall") once the wait runs out.

As I read the comment I am about to write, stall detection for the manifest fetch is effectively rate-based. An early burst keeps the average looking healthy for seconds after the server stops sending, so the fetch is carried past its wait. I want the silence timer to reset on each received byte and fire once the gap since the last byte exceeds the wait. That is better than tuning the averaging window, which would still remember the burst. The other case is a server that promises 1000 bytes, delivers 100, then goes quiet. With the wait generous, the fetch should still end as "dl-stall" rather than an error about a truncated body.

The table rows need to pin both behaviours. The /stall/100 row expects "dl-stall" with exactly 100 bytes received and a 1-second wait. The /lenstall/1000/100 row expects "dl-stall" with 100 bytes and a 30-second wait. The trailing value on each row (3 and 2) is probably a timing bound on how quickly the failure must surface. The exact meaning of that column needs a look before I rely on it. The existing drip row must still pass, so a slow but steady body is not flagged as a stall.